On a dark desktop the grids that mark rows, such as the timings and patterns grids, draw their body cells on the window colour, which is dark there, but always write the text in black, so it can hardly be read. Text on any fill should stand out from it. On the window colour it should be the desktop's own text colour, and on other fills black or white, whichever reads better. Separately, double-clicking a cell in a grid edited in place does not start editing that cell the way other views do. It should.

Today fillCell is static. It fills the rectangle, sets the pen to Qt::black whatever the fill is, and draws the text offset by TextOffset. A static function has no palette to read, so it cannot know the desktop's text colour. I will make it a const member. When the fill equals windowColor(), I will use the palette's active Text colour. For any other fill I will pick black or white by whether the fill's lightnessF is above 0.5. I prefer this to always choosing by lightness, because on the window colour the palette's text colour is what the user expects. The callers in the timings and patterns dialogs have to change from TStringGrid::fillCell to calling it on their grid. The header comment needs to describe the new colour rule. The test should set a dark palette on a grid and check that the text differs clearly in grey level from the fill, both on the caption colour and on the window colour.

The double-click problem comes from mouseDoubleClickEvent. It reports OnMouseDown and OnDblClick but never starts an edit. After those handlers run, I will look up the index under the cursor. If the button is left, the index is valid, it is already current (the first press made it so), the DoubleClicked edit trigger is set and the grid is not already editing, I will call edit on it.

The edit test should double-click a cell and check that an editor opens. Then it should check that the typed value lands at that cell's byte, not at a cell set directly from code.